The Windows serial back end has no way to throw away bytes already sitting in the receive queue without also disturbing output in flight. Callers need to drop stale input, for example before sending a fresh request, so that old replies are not read as answers to the new one.

The port operations table gains an entry for discarding only pending input. Each platform must fill it, and the Windows table, platform_port_ops, currently ends with close, last_error and lost. There is already a purge entry, but its comment promises nothing about what it clears, and I don't want to guess at its flags. The new contract is narrower: received bytes go, while outgoing data and transfers in progress stay. On Windows that is PurgeComm with only PURGE_RXCLEAR, leaving out PURGE_TXCLEAR and the abort flags.

The function sits in the anonymous namespace beside lost, and it does nothing unless usable(device) holds, so a null or closed device is harmless. It returns nothing, matching the void signature in PortOps, and a failed PurgeComm is ignored. The entry has to go last in the aggregate initializer to line up with the struct order. Tests can use the memory port, which counts discards and clears its queue. They should check that a read after the discard sees only bytes that arrive later and that writes are unaffected.